Wheel notches and double-click resets on controls change parameter values without telling the host that an edit is happening. Today a wheel step or a knob's double-click reset just sends the value, with no begin and end around it. So hosts that record automation or group undo steps see loose value changes. We want every such change wrapped in a proper edit gesture. A run of wheel notches on one control should count as one gesture until something ends it. A double-click reset, or a switch's second press, should be a gesture of its own, always closed.

Right now wheel steps and double clicks go to the control without any gesture. The knob test expects the log to be just "send 1 0.53", "send 1 0.533", "send 1 0" for three notches. A double-click reset on a knob sends "send 1 0.5" bare. A switch's second press after a double click logs "send 4 1" after the first click's "end 4", outside any gesture. The routing test states the rule outright: a double click needs no gesture unless the control treats it as a press. Hosts that rely on begin/perform/end pairing to record automation get values with no bracket around them.

For the double click, the fix is simple. The router opens a gesture on the bound control before dispatching, and closes it once the handler returns. When the control treats the double click as a press, the release closes it instead. The gesture opens even if nothing changes: a knob with no plug-in value yet logs "begin 1", "end 1". I'd rather have an empty gesture than make the router guess whether the control will edit.

Wheel notches are harder. Opening and closing a gesture per notch would flood the host with tiny undo steps, so a run of notches should be one gesture. It opens at the first notch and stays open. Since nothing marks a wheel "release", something else has to close it. That can be a quiet timeout measured in ticks; the routing test expects the end at the tenth quiet tick. It can also be a notch on another control, a notch on an unbound control, a press, a double click, or leaving or closing the editor through EndAllGestures. Each of these must close the open wheel gesture before anything else is logged, and exactly once, so the test that every gesture is closed exactly once still holds. After the notch test, the knob's gesture is still open on purpose.

Other code probably has to follow. The platform input tests need updating: the X11 one expects the gesture to end after the timeout and on leaving the window. The tick loop also has to drive the wheel timeout. In this file I update the knob's wheel and double-click expectations and the switch double-click sequence, so each reset is wrapped in its own begin/end.